Benchmark sources keep repeating the same boilerplate. Each benchmark that needs the camera photo checks for it itself and skips with the same "mate-backgrounds is not installed" message. Each pixel benchmark would also need its own memcpy reference loop to compare against. On top of that, the shared application setup only ever creates a QGuiApplication, so benchmarks that open real windows cannot get a QApplication. I want these pieces shared in the benchmark helpers so every benchmark behaves the same and new ones stay short.

Today the helper header in lumoria::bench offers CameraPhoto(), which returns the path or an empty string. Each benchmark then calls state.SkipWithError("mate-backgrounds is not installed") on its own, as the decode benchmarks do in PhotoOrSkip and BM_Djpeg. I'll add a helper that takes the benchmark::State, sets the skip error when the photo is missing, and returns the path either way. Callers then only test for an empty result and return or yield nothing. That keeps the message in one place. This means the header now includes benchmark/benchmark.h, which is fine for a bench-only header. EnsureApplication() hardcodes new QGuiApplication. I'll make it a template whose application type defaults to QGuiApplication, so existing calls stay unchanged and window benchmarks can ask for QApplication. One edge case: if some earlier call already created an application, the instance check wins, so whichever type is created first sticks.

For the pixel benchmarks I want a memcpy reference over the same byte count. It copies between two preallocated vectors, uses DoNotOptimize and ClobberMemory so the copy isn't elided, and reports SetBytesProcessed as iterations times bytes so throughput lines up with the pixel benchmarks. That needs cstring and vector. A test in the usual sense doesn't apply here. The check is that the refactored decode benchmarks still skip with the same message when the photo is absent.